A document's text now holds its whole file, procedures included. Its public declarations are still scanned from that text as a whole, so variables and names declared inside a Sub or Function land in the public keyword table as if they were page-level. Only the page-level code should feed the public table. Procedures should keep feeding the other table from their own text.

Today ScanNodeDeclarations takes the node and a text. It scans ScriptOfNode of that text into KeywordTable::Public for a document and KeywordTable::Other for anything else. A document's Text() now covers the full file, and each procedure is only a range inside it (Record()->Range resolved through Doc()->Ranges()). So the public scan also sees every procedure body. For a document I want a copy of its text with each procedure's range, from ProceduresInFileOrder, overwritten by spaces. I keep '\r' and '\n' as they are. I blank the text instead of cutting it out because that keeps offsets and line counts the same, so ScriptOfNode's line-by-line page state still lines up, and no unrelated text gets joined together. I clip each range to the text size in case a range runs past it. Whether a range also covers the `<% %>` delimiters still needs a look.

The caller no longer has to pass the text. I drop that parameter, and the workspace's CTreeChanging has to call the new two-argument form. A procedure node scans its own node.Text() into Other. A test should check three things. A Dim inside a Sub of a document must not appear in the Public table. A page-level Dim must still appear there. Declarations after a procedure must still be found, which shows that line breaks survive the blanking.